Whitespace trimming is written out several times in the app. There is a SAF-T helper, `aparar`, and a private `aparado` copy in another file. FiscalYear has its own hand-rolled whole-number parse as well. The copies could drift apart. All callers, including the spreadsheet cell readers, should use one shared trimming routine so that blanks are treated the same everywhere.

In this file, `texto_da_celula` and `montante_da_celula` call the unqualified `aparar` to strip blanks from string cells. One trims before returning the text. The other trims before deciding that an empty cell is 0.0 and before skipping a leading '+'. That `aparar` is declared in the saft_comum header and strips " \t\r\n\f\v". Another file has a private `aparado` with the same blank set that returns a std::string. The shared `parsing::trim` in parsing/text.hpp replaces both. Now that the saft_comum declaration and definition are going away, this file has to include that header and call `parsing::trim` directly.

I'm keeping the call sites as they are and not writing a local helper, because a local copy would recreate the duplication. The behaviour depends on `parsing::trim` returning a string_view into its argument. `limpo.data()` and `limpo.front()` rely on that, and so does the empty check that runs before `front()`. I should confirm that it strips exactly the same six characters. Tests should check that a whitespace-only string cell yields an empty string and an amount of 0.0, that surrounding tabs and newlines are stripped, and that "+12" still parses.